Clicking a button that runs a command on a whole book gives no visual feedback while the work is going on. The pointer keeps looking normal, so users cannot tell whether anything is happening. We want a busy cursor for as long as the command runs, even when it fails. When it asks the user something, through a file dialog or an error box, the normal pointer should return.

Every button handler already goes through TApplication::HandleEvent. It runs the handler inside nested try blocks, and an Exception sends its message to ShowException, which shows a critical QMessageBox. Nothing there touches the cursor. The natural fix is a scoped guard around handler() in HandleEvent. It sets Qt::WaitCursor and undoes it in its destructor, so the cursor comes back whether the handler returns or throws. Setting and restoring the cursor by hand in each handler would scatter the logic and miss the exception path. I plan a small CursorOverride class for this.

Modal waits need the opposite. TFileDialog::Show blocks on user input, and so does the error box in ShowException, so both push an arrow override for their own lifetime. Qt's override cursors stack, which should make nesting work. In the window test I click one handler that succeeds and one that throws. Both should see WaitCursor while they run. Afterwards overrideCursor() must be null, and exactly one error box must appear. In the file-command test, the dialog should see an arrow cursor while it is open.